Writing a PPM image from the library can only end the whole program when something goes wrong: a full disk, a closed pipe, or an impossible size or maxval. Reading and colour parsing are gaining a form that hands the failure back with its reason and leaves nothing behind. Writing needs the same, so a caller embedding the library can report or recover instead of exiting, through a `ppm_try_writeppm` that follows the header's try convention. The existing `ppm_writeppm` should keep ending the run. A failed write must never be taken for a whole image, and its message must not be misleading.

Today `ppm_writeppm` checks the size and maxval, prints the header and the rows, flushes, and calls `pm_error` on any failure, through `write_failed` for I/O. That is the only failure path, so nothing in this file can report an error to a caller. The header's rule is that every fallible operation has a `ppm_try_*` form returning a null image or -1 with the reason in a `pm_status` and a plain form that exits. The colour parser is being moved onto that rule by putting its body in an internal function that fails through `lumarix_fail`. It then wraps that function with `lumarix_try` for the try form and with `lumarix_or_exit` for the plain one. I do the same here. The body becomes `write_image` in the anonymous namespace, every `pm_error` becomes `lumarix_fail`, and the two public functions become thin wrappers. Keeping one body stops the two forms from drifting apart.

Unwinding matters now that a failure returns. The chunk buffer is already a `unique_ptr`. If `lumarix_fail` leaves the call by unwinding, which it probably does given how the wrappers take lambdas, the buffer is released without extra code. The caller's stream stays open either way, because it is theirs.

I also want the message to tell the truth. `fwrite` can come up short, or `ferror` can be set, without `errno` being touched. The old code could then print a stale reason from some earlier call, or "Success" when `errno` was 0. I clear `errno` on entry to `write_image` and fall back to `EIO` when it is still 0 at failure. The help printer in the label command has the same weakness and gets the same treatment.

While I am in the raw path I want to fix how a row is read. It takes `&pixels[y]->r` and indexes it as a flat `pixval` array across the whole row. That walks a pointer to one member well past that member. I would rather not depend on it in code that the hot-loop build recompiles with aggressive flags. So `narrow` takes `const pixel*` and views the row as bytes, copying each sample out with `memcpy`. That is still one contiguous pass the compiler can vectorise, and the byte output is identical. Sizing then works in pixels: 3 or 6 output bytes per pixel, `piece` in pixels, and the row's output length through `lumarix_mul`, which presumably rejects an overflowing product. When a row fits in a piece, `row_out` is at most `write_chunk`, so `rows_at_once` stays at least 1. The plain writer drops the flat view too and picks `r`, `g` or `b` from `row[i / 3]` by `i % 3`.

The declaration of `ppm_try_writeppm` belongs in the public header beside the read forms, and that still needs adding and documenting. I also need to check that `failure.h` and `image_memory.h` provide `lumarix_fail`, `lumarix_try`, `lumarix_or_exit` and `lumarix_mul` with the shapes I use.

Tests should pin down several things. Raw output must be byte-identical for maxval 255 and for a 16-bit maxval, with samples above maxval clamped. Width is the interesting axis: narrow images whose rows are batched, and a row wider than `write_chunk` that goes out in pieces. Plain output must keep the same numbers and wrap at 70 characters. The try form, given a zero size or maxval above 65535, must return -1 with the message and not exit. Writing to a stream that fails, such as a closed pipe or a read-only stream, must give -1 with a "write error:" reason and never a success. A later call in the same process must still work after such a failure.